Left running for a long time, the screensaver's quarry first stutters and then freezes. The scene clock is a float, so its resolution grows coarser as elapsed time climbs. Within about a day, consecutive frames no longer advance the quarry evenly, and within about a week they barely advance it at all. The harriers chase a target that jumps or stands still. I want the quarry's path, its look-ahead point, its spinning segments and the flock's time-dependent steering to stay smooth for runs of days, weeks or a year. Behaviour early in a run should stay exactly as it is now.

Right now sceneTimeAt computes the time in double from kSceneTimeStart plus kSceneUnitsPerMs times elapsedMs, then narrows it to a float. stepClock stores that float in scene.sceneTime. Everything downstream reads it. quarryPathAt takes a float t and widens it back to double before taking the sines. stepQuarry adds kLookAheadUnits to the float and spins the segments by kSpinRate times the widened float. The harrier steps also receive the float. The elapsed milliseconds are exact, but the float narrowing throws away the low bits. Once the clock's magnitude is large, adjacent frames land on the same or on widely spaced representable values, and that produces the stutter and then the standstill.

The obvious fix is to carry a double everywhere, but that would slightly shift every position from the first frame. I'd rather not disturb existing behaviour or the tests built around it. So I'll keep a double clock but round it through float while its magnitude is below 65536. There the float spacing is at most 2^-8, a small fraction of a 16 ms frame's advance. Above that, I'll use the exact double. A small helper does the switch, and it compares the absolute value so a negative starting clock is covered. Scene gains a double sceneClock beside sceneTime. stepClock fills both, and sceneTime stays the float of the clock for any code that still wants it. quarryPathAt takes a double. The look-ahead sum goes through the same helper so it matches the main path below the limit. The segment angle reads the double directly.

Other code has to follow. The flock pass and stepHarrier should take a double time, and the late-frame splitting should use the double clock for each sub-step's time and quarry. Tests that set sceneTime to place the quarry need to set sceneClock instead, since stepQuarry will no longer read sceneTime. A run this long also crosses the wrap of the 32-bit millisecond timer, so the formation ease-in, which uses nowMs minus startMs, probably needs a guard so it doesn't restart after a wrap.

The test I want runs ten seconds of 16 ms frames starting from several elapsed times: the first minute, around where the float clock hands over, one day, seven days and a year. For each step of the quarry it checks two things. First, the quarry never stands still. Second, each step stays within a few per cent of the mean of its neighbours, with a margin that still allows for the float clock at its coarsest just before the handover.